The test for failed sends sets the mail tool's exit status to 3, a value that may not stay an ordinary failure once sending is reworked. Any plain non-zero exit should still be reported as a tool failure, logged, never prompted and never counted as sent.

Today ToolFailuresAreReportedAndLoggedNeverCountedAsSent makes kVsend exit with 3. It then expects SendEmail to return Mailer::kToolFailed, sendmail.log to end with "    rc=0 exit=3", the prompter to show nothing, and Mailer::Sent(kToolFailed) to be false. Sending is being reshaped around this test. BrokerAlert and BrokerRecovery no longer receive a prompter, and the settings dialog's test-send loop now runs inside a Mailer::Command scope. Because of that, the exact exit value could start to matter. I still need to check the reworked Mailer for any status it treats specially. Exit 3 is probably not a safe pick for a generic failure.

The test is meant to cover the ordinary failure path, so I use exit status 1, the most plain failure there is. I am not changing what is asserted. The test should still require kToolFailed, a log line ending in "rc=0 exit=1", no prompt shown, and no count as sent.